The record buffer's load and flush calls take a bare integer as their "force" argument, and setloaded takes an integer too. Call sites like cursor.flush(0) and cursor.load(1) say nothing about what the number means, which makes them easy to misread or get backwards. The wanted outcome is call sites that read plainly. The common unforced case should need no argument at all, and forcing should be spelled out by name.

Today Rbuf::load(int force) clears loaded_ when force is nonzero and then rereads. Rbuf::flush(int force) with zero returns Ok early if the buffer isn't loaded, and skips the write when no field is set. setloaded(int) stores the value and clears every field flag. Every caller passes 0 or 1: the destructor flushes with 0, init calls setloaded(0), and the verification and record-editing code uses flush(0) followed by load(1) on failure. The integer carries no meaning at the call site. I'll introduce a scoped two-value enum in the Rbuf class and default both parameters to the unforced value, so the usual call becomes flush() and forcing has to be written as Force::Yes. A plain bool would still leave anonymous true/false at call sites, so I'm not using one. setloaded really is a yes/no, so it takes a bool, and I map it back to 1 or 0 for loaded_.

Behaviour must not change. load compares against Force::Yes, and flush's conditional path now runs only for Force::No. Every caller in the editing code, the verification code and the tests moves to the new spelling, which goes through Rlist::Force and Rbuf::Force. The existing Rbuf tests should keep passing unchanged in meaning: an unchanged loaded record does no write, a forced flush writes an unloaded record, and a failed write keeps the change flags.